The benchmark's main loop over the named test cases does not build on compilers that reject capturing a structured binding in a lambda, which is not allowed before C++20. The benchmark should compile there too and print the same table as before.

Right now the loop over `faelle` unpacks each entry as `[name, s]` and hands `s` by reference to the lambda passed to `messen`. Before C++20 a structured binding cannot be named in a lambda capture. Some compilers accept it as an extension, but others reject it, so the whole benchmark fails to build there. The cause is only that one capture. `name` is used outside the lambda and causes no trouble.

I'll keep the loop variable as the whole pair and bind an ordinary reference, `const Zahnschema &s = fall.second`. The lambda can then capture `[&s]` legally and stays unchanged. `name` turns into `fall.first` in the `t.zeile` call. I could capture the pair itself and read `.second` inside the lambda, but a named reference keeps the timed body the same. I'm leaving the other structured bindings as they are. `[m, max]` and `[mz, maxz]` are declared from `messen` results, and the later `[&]` lambda does not seem to use any binding. The check is that the file builds in C++17 mode on a strict compiler and the rows come out unchanged.